A settings file with a small hand-edit mistake, such as an unclosed group line like "[General", still has readable values. Saving to it fails today, and the user loses their changes. Saving should go through for such files and keep the values that were parsed. Only a real access failure should make a save fail.

Right now every save path rejects any status other than QSettings::NoError. That covers the status right after constructing QSettings on the scratch copy and the status after sync(). A file with an unclosed group header gets FormatError, even though QSettings still reads its values. The comment I am adding says open() already tolerates a format error and keeps what could be parsed. So the same file loads and then can never be saved. I will compare against QSettings::AccessError in all three places instead. The catch is that QSettings keeps the first status it gets. A FormatError from parsing would therefore mask a later write failure. I rely on the existing content check after sync() to catch that case, because it exists for QSaveFile's silent short writes anyway. I will note this in a comment.

A test should write "[General\nvaros=Eger\n" and check that open() succeeds and returns varos as "Eger". It should then save new values and check that a fresh store reads back exactly those values.